When a canvas opens today, the client goes straight to fetching its stroke history and replays every stroke to draw it. That is slow for long canvases. We want an opening canvas to first ask the server for a ready-made picture of its layers, sized to the view (320×480 here), and only then fetch the strokes. A server that has no such picture, for example an older one that answers 404, must still work: the canvas falls back to fetching strokes as it does now.

Right now setCanvasID sends one asynchronous request, the get_strokes fetch, so it sits at index 1 after the earlier request. The opening tests in this file rely on that. The first one expects index 1, expects no synchronous requests, and expects "loading: 0 strokes" in the info text. I am going to add a GET for "layers/<id>.png?w=320&h=480" that goes out before the stroke fetch. The stroke fetch then waits until that picture request has ended, probably with a failure or a 404, and so lands at index 2. Sending both requests at once looks simpler, but ordering them lets a picture that arrives in time stand in for replaying everything, and it keeps the request sequence predictable.

Every test that opens a canvas needs updating. The shared fixture needs a way to decline the picture: find the newest layers request that has not ended and answer it with a 404. answerFetch should call that first so existing callers keep working. To support this, the fake HTTP layer has to mark finished and failed requests as ended. The live-polling fixture, the app-delegate link test and the search-results test all shift their indices by one, or assert on the picture URL instead of the strokes body.

For this file, the first test should pin down several things. Right after the ID is set there are exactly two async requests. Request 1 is a GET to the layers URL with the width and height. No strokes fetch exists yet, so fetchIndex is -1. After the decline, the fetch sits at index 2 with the same body as before. The empty-ID test needs the decline inserted before its fetch, and its fetch index moved from 1 to 2.